Scanning text for CP949 double-byte pairs is slower than it needs to be. Almost every pair in real Korean text is an ordinary KS C 5601 cell, yet each one gets the full pair check. Pair detection should be quicker on such text, and it must give the same answers.

Today pairsAt returns false when there is no byte after position i. Otherwise it always calls IsCp949Pair on the lead and trail bytes. Most pairs in ordinary Korean text are KS C 5601 cells, where both bytes fall in 0xA1..0xFE. So the general check runs on the common case every time, and this code probably sits in a per-byte scan loop. I want a cheap range test on both bytes first, falling back to IsCp949Pair only when that test fails. I won't rewrite IsCp949Pair itself. It serves other callers and has to cover the extended CP949 lead and trail ranges.

The shortcut is only correct if every lead/trail pair inside 0xA1..0xFE is one that IsCp949Pair accepts. I still need to confirm that against its table, since any pair it rejects there would now change meaning. The end-of-text bound stays the same: a lead byte at the last position never pairs. A test should run pairsAt with and without the shortcut across all 65,536 byte pairs and expect identical results. It should also check a trailing lone lead byte.